People who rely on a screen reader or need large, high-contrast text cannot get useful feedback from two settings on the settings page. The "HiTech" look is the high-contrast option, but nothing tells a user that it is meant for weak sight, either on screen or through assistive technology. The text-size box is announced only by its caption, so the reader never says the size it currently shows. On X, readers speak a box's label and then its name. Both settings should say what they are and what they hold, and the spoken size should follow changes.

On the settings page the skin choices are radio buttons, and the one named SkinItem3 carries the text "HiTech". Nothing marks it as the look for weak sight. I want it to get a tooltip containing the phrase "слабого зрения". Qt's accessible description for a widget is normally taken from its tooltip, so a screen reader should then read the same hint that sighted users see on hover. The test checks that the description equals the tooltip, so I must not set a separate accessible description that could differ from it.

The text-size box is a harder case. Its accessible name comes from its buddy label, "Размер текста:", and its value is the shown item, for example "100 %". Readers on Windows read the name and the value, so that case works. Readers on X are different. They read the label relation and then the name, so the caption is spoken twice and the size is never spoken. They also take the shown text from the text interface, and a plain QComboBox that cannot be edited probably does not provide one. So I need a custom accessible interface for this box, installed through a factory. On Unix its Name returns the current text. On other platforms Name stays the caption. On every platform it keeps the Label relation to the caption and provides a QAccessibleTextInterface that covers the current text. Changing what setAccessibleName holds would not be enough, because the name would stop following the value.

Because the name and the text now change with the selection, the interface has to read the box's current text every time it is asked. It must not cache anything. I should also probably send a value-change or name-change event when the index changes, so a reader that is already focused on the box gets the update. Note that "100 %" contains a space before the percent sign, and the expected strings in the test must match it exactly.

The test needs a way to reach the box from the form's SettingsPage, and a way to set the size programmatically, so I will probably add a small accessor on the settings page and a setter on the form. The test should show that page through ButtonBarItemClick(4). It should then check the Value, the Name on each platform, the Label relation, and the text interface contents at 100 %, and check the Value and the text interface contents again after the size is set to 150.